Writing a volume as a structure file drops things without saying so. A volume read from a structure file with several palettes comes back with one. The author and the file's other tags are lost. A block entity that sits on a position the format leaves out, or that shares a position with another, is either dropped or written ambiguously. The writer should keep what the structure format can hold: the palettes, the author and the other tags. It should refuse block entities the format cannot represent, and report to the caller what it could not keep.

Today write_structure returns a plain Status. It always emits a single "palette" and always writes "DataVersion". It lists block entities by cell without checking them against what the palette plan writes. So a block entity standing on a block the plan marks kNotWritten, such as structure_void, has no block to attach to. Two block entities in one cell would become two "nbt" claims for one position. Both cases should fail with messages that name the position. I can find duplicates with a neighbour comparison after the stable sort by cell. For each entity, I read the grid index at its cell and check plan.file_id.

For palettes, I write "palettes" only when the volume carries more than one palette and every one is the same size as volume.palette. Otherwise I fall back to the single "palette", so a volume with mismatched palettes still writes. "DataVersion" becomes conditional on the volume having one, rather than a hard requirement. The Litematica writer, by contrast, now fails without one. "author" comes from the metadata.

Other metadata the format cannot carry should be reported, not silently lost. So the signature changes to Result<NotKept>, matching the Sponge and Litematica writers, and callers of both overloads need updating. Tests should pin these down: a round trip of a multi-palette structure; failure for a block entity on structure_void; failure for two block entities in one cell; author preservation; omission of DataVersion when the volume has none; and NotKept listing the dropped metadata.